In the Gang dialog, picking a detected port from the list can add the wrong port. The code takes whatever comes before the first colon of the port's description as the device. The gang should hold exactly the device each listed port opens, while the list still shows the readable identity.

Today TMain::GangClick builds a plain list of strings from DescribeSerialPort for each identity and gives it to TGangDialog. The dialog puts those strings into the KnownPorts combo box. When "add" is pressed it cuts the current text at the first colon and trims it. This relies on every identity line starting with "device:". It breaks if the description format changes, or if a device name itself contains a colon. Once the text is built, the device is only guessed back from the display text. The enumerator already knows TSerialPortIdentity::Device, so I want to carry it alongside the text instead of parsing it out again.

I change the constructor in this header so `available` is a list of identity/device pairs, and add the QList and QPair includes. The dialog stores the device as item data on the combo box and adds currentData() as the port. GangClick fills in both values of each pair. Typed entry is unchanged. A test should build the dialog with an identity whose text does not begin with its device, choose it, and check that Ports() returns the device.